Loading a large background picture blocks the main window while it is decoded, so the window stalls at startup. The picture should load in the background and appear once it is ready. The screenshot test of the default background must still capture the picture, not a blank window.

The Pictures test sets the background setting to the default, builds a MainMWC and writes screenshots. It then checks that the pixel at (600, 400) is not the plain BaseMWC::windowColor(). Today that check holds because the picture is decoded synchronously when the window is built. Once decoding moves to a worker thread and the picture only shows when it finishes, the screenshot may be taken too early and show the window colour. The test would then be flaky or fail.

Adding a sleep would be fragile, so I'll give writeScreenshots a per-window preparation callback. It casts the window to MainMWC, reaches its MainMVC and waits with test::waitUntil until backgroundLoading() reports false. It also asserts that the wait actually finished rather than timing out. The MainMVC side needs that loading flag. writeScreenshots probably needs the extra parameter, and it likely runs once per language, so the wait should happen for each capture. The existing pixel check then pins down that the picture really appeared after the load.